When a UDP endpoint handle goes out of scope while a receive it started is still waiting, the endpoint should stay alive until that receive finishes. The receive should still complete with the data that arrives, and the endpoint slot should be released only afterwards.

In this test a UDP endpoint is opened and a recv on it is spawned. The handle then leaves its block scope while the coroutine is still waiting. If the handle alone owns the endpoint, destroying it tears the endpoint down under the pending operation. The receive then either fails, loses the packet, or touches freed state. The pending operation needs to share ownership of the endpoint, probably by holding a reference from recv until it completes. Cancelling the receive on handle destruction would be the other option, but it would drop data the caller is still waiting for, so keeping the endpoint alive is the better fit.

What the test must pin down: while the receive is outstanding, open_udp fails, which shows the endpoint is still taken. After a six-byte packet is fed through input and the context settles, the receive completes with length 6 and open_udp succeeds again, which shows the endpoint was released when the operation finished. Other operations, such as sends, probably need the same ownership, and that still needs checking.